The routine that builds a condominium's export documents can only be called with a whole TdmPartner, even though it uses only the export target and the estate settings. Callers such as the benchmark list and the export run should be able to pass just those two inputs, so the document building stays decoupled from the data module.

Today ExportEstateDocuments takes TdmPartner& and derives everything itself. It builds the ExportTarget with ExportTargetOf(dm), reads the money items once for the three documents that share them, and hands dm.estateSettings to BalanceDocuments() when that exporter is set. Nothing else from dm is used, so the wide parameter only ties the function to the data module. I will change the signature to take a const ExportTarget& and a const EstateSettings&, and leave its body as it is. The alternative is to keep an overload that takes TdmPartner and forwards to the new one. I'd rather not, because it keeps the old coupling alive and gives two entry points.

Two callers need updating. ExportCurrentEstate now passes ExportTargetOf(dm) and dm.estateSettings. In the benchmark list, allDocuments holds std::function<void(TdmPartner&)> values and used the function name directly, and that no longer converts. It needs a lambda that builds the target and passes the settings, like the hazak entry next to it. Other call sites probably exist and still need a look. A test should check that the set and order of queued documents is unchanged, including when no BalanceDocuments exporter is set.